Map colours chosen on link or movement columns of complementary data should behave the same whether the data is read over with the loader or whether the files are rewritten on disk and read again with "Recarga" from the network's text window. A colouring should follow its column by title into wherever that column now sits, and should be given up with its legend when the title is gone. Otherwise the map shows another variable's values under the old name, or none. A sort the user set on the links grid must also survive either path.

FollowChosenColumns in TGridsController holds one lambda that maps an old column index to a new one. A column that still shows what it showed stays put. A column whose data went is found again by its title among the grid's titles, and gets -1 otherwise. In the same body sit the follow and followList helpers, the "gone" flag and the code that drops the choice and its legend when a followed column is lost. The mapping is tied to the "before" titles that the loader passes in. The reload with the network's text probably reaches the grids by another path with its own idea of where columns went. That path needs the same follow-or-drop treatment, and I should check how it handles colour choices today.

I plan to split the function. FollowChosenColumns keeps only its title-matching mapping. A new MoveChosenColumns takes any mapping as a std::function from old index to new index, which needs <functional>, and does the rest: follow, followList, the clamping of the columns last under the mouse, and the "gone" handling. Any path that moves or replaces columns, the reload included, can then pass its own mapping. A second copy of the follow logic would drift from the first. Making every caller build a "before" title vector would force title matching where a caller may already know the exact move.

While I am in there, I also fix MovimAttrVar. Today it goes through follow, so if its title vanished it set "gone" and could drop the movement colouring and legend. That column is only the one last under the mouse in the movements grid, and nothing on screen shows it, so losing it should not cost the user their colours. It moves next to RangeItemMovim and RangeVarByMode under a shared point helper, which clamps a lost column to 0 and leaves "gone" alone. The columns that are really shown, RangeVarMovim, RangeVarArcos, AttrColumn and the lists, keep going through follow.

There are edge cases. Index 0 and indices beyond the old titles are returned unchanged, as before. An empty title never matches. A reload with the same names must keep the choice even when a formula column was made after the first data, so the block can land at a different index. A reload with different names must drop it. The sort is a separate worry: after the data is replaced, the grid's rows should still come out in the order the user chose.

The GUI test ColoursOnLoadedDataFollowTheirColumnsOrGoWithThem gets a reload flag on each row. It also gets two new rows, both with a formula column made first: the same names read again with the text (kept), and changed names read again with the text (dropped). For reload rows the test rewrites enlaces.csv and giros.csv. It opens FrmDat through "menu:Archivo" / "RedPalvon1" if the window is not already visible, then clicks its tbReload tool button. That needs FrmDat.h and QToolButton. The other rows still call load.

Before reading, every row switches to tsArcos, shift-clicks the first title twice to set a sort, and records what column 3 shows. After redraw it expects the same. It goes on checking RangeName, the tbColores button and the legend's visibility against the kept flag. The "other names" and "fewer columns" rows now use Vp and Vq instead of Vc and Vd, so every row that expects a drop draws its names from the same pair.